When a user makes their settings file read-only, saving settings should leave that file exactly as it is and fail with a message saying why: "Cannot write the file '<path>': it is read-only." A read-only file is a deliberate choice to freeze those settings. A save that quietly replaces it, or fails with only a vague message, breaks that choice or leaves the user guessing. This needs a test so it stays that way.

Settings are saved through SaveSettingsFile, which probably goes through the safe file writer: write a temporary file, then rename it over the old one. A rename needs write access to the folder, not to the file. So a read-only settings file could be replaced without complaint unless the writer checks first. The writer is gaining that check, with a message for a read-only file. Root may still replace the file. I want the settings layer covered as well, so that its own message handling cannot swallow or reword the writer's text. I also want the user's file to stay the same byte for byte.

A plain chmod test would pass or fail depending on who runs it, because root ignores the mode bits. So I run the body through the AsNormalUser helper in a "user" subfolder, and the body reports problems as a string. An empty string means everything held. I point m_path into that folder so the fixture's Read() reads that file. The test saves once and checks that this save works. Then it sets the file to 0444 and records the contents. It changes dLabelWidth so that a second save would write something different, and expects that save to fail. Finally it checks the exact message text and that Read() still returns the recorded contents. The test needs <filesystem> for building the path.